Each menu command is described in several places that have to agree: the command table gives its caption, hint and shortcut; a separate hand-written function decides when it is enabled, with and without a database; another list names the commands not built yet; and the menu test compares against a long frozen copy of how the menus once looked. Adding or changing a command means editing all of these, and they can drift apart without anyone noticing. I want each command described once, with its enabled rule and status next to it. Handlers registered where they can never run should be reported. The tests should check the built menus and the rules against that one description.

Today the menus are built from `MenuLines()`, where each entry line carries its command, name, caption, hint, hint value and shortcut. But `ComputeCommandState` does not read those lines. It has its own enabled rules: `DatabaseMenuRules` sets groups of commands with `Set` over initializer lists, and `EnableNoDatabaseCommands` spells out the commands that stay usable with no database. "Not built yet" is a third list, `NotBuiltYetCommands()`. The test file adds a fourth copy: a frozen outline of every menu, the sidebar and the menu bar, with hints turned back into catalogue numbers through `FindMessageNumber`.

That is the problem. A new command has to be entered in the table and in the rules function, and possibly in the pending list. If one place is forgotten, nothing fails until someone sees a dead or wrongly enabled entry. The frozen outline also checks the wrong thing now. It records how the window looked before the table existed, so every deliberate change to the table breaks it.

My plan is to make each entry line hold a full command design. The enabled rule becomes a small named predicate over `TCommandContext` (`Printable`, `Exportable`, `NotFirst`, `Sortable` and so on), sitting beside the caption. Each design also says whether the command works without a database and whether it is pending. The menu rules then become a single loop over the lines: with a database open, an entry follows its predicate; without one, it follows its without-database flag. The Export and Reports submenus are enabled when any of their entries is, instead of being set by hand. I prefer this to keeping the rules function and checking it against the table, because a check would only detect the drift, and one source removes it. The window builder's `AddMenuEntry` now takes the design instead of the line. The walk test reads `Design.Pending` in place of the old list.

In the tests, I'll replace the frozen outline with a comparison of each built menu against its declaration: separators, submenus by object name, and each entry's name, caption, formatted hint and shortcut. The hidden Edit menu and the Websites menu are not built from the lines, so that comparison skips them. The menu bar order is still checked as one string. Each sidebar entry is checked for its label and picture names and its hint. The test also expects no faults from the table's self-check or from the window.

Because the rules now live in the table, comparing the window to the table says nothing about whether the rules are right. So the rules need their own test with states that tell them apart. Cases to cover:
- no database at all;
- a database open with no screen on top;
- the address book already on the stack;
- the folder list;
- item 1 of 2 and item 2 of 2, the second with a copied record;
- editing an item;
- label mode;
- the View All, Images (with and without a picture) and Totals pages;
- the address book screen.

In every state, both submenu flags must match their entries. The keyboard Web key must be off without a database and on with one.

Last, a handler registered for a command that the table routes somewhere else would never run. For example, SortUp belongs to the top screen, so a window handler for it is dead. The window should report such a handler as a fault whose message mentions that the command "routes elsewhere". A test should register one such handler and expect exactly one fault.